The read-only folder helper that makes a directory refuse new entries lives only inside the safe-write test file. It uses permissions for ordinary users and the immutable attribute when running as root. The parameter file tests now need the same thing: they have to check that a change still lands when param.dat sits in a folder that takes no new entry. Copying the helper would leave two versions to keep in step. I want a single shared helper that both test files use, and the safe-write tests should behave exactly as they do now.

Right now the SafeWrite test file defines ReadOnlyFolder locally. Its constructor chmods the path to 0555. If a probe file can still be created, which is what happens under root, it sets FS_IMMUTABLE_FL through FS_IOC_SETFLAGS. It records in Works() whether creation is now refused. The destructor clears the flag and restores 0755. That is the only reason this file includes linux/fs.h and sys/ioctl.h.

The parameter file code now replaces its content with QSaveFile. If the temporary file cannot be opened with EACCES or EPERM, it falls back to rewriting in place. Its new tests, the awkward-folder cases with a readOnly flag, need exactly this folder behaviour, and that test file is getting an include of support/ReadOnlyFolder.h. So I am moving the class into that shared support header, unchanged, rather than writing a second copy. A second copy could drift, for example on the root case. In this file I replace the class with the include and drop the two headers only it used. fcntl.h and sys/stat.h stay because other tests here probably still call open and stat, and I should confirm that before trimming anything further.

The header itself has to carry the fcntl, unistd, sys/stat, ioctl and linux/fs includes that the class needs. The test build has to put the support directory on the include path for both test targets, which I still need to check. Nothing about the behaviour changes. ReadOnlyFolderFailsAndKeepsTheEarlierFile should keep passing as before, including its use of Works() to skip when the filesystem ignores both mechanisms. The parameter file tests should exercise the same helper as both an ordinary user and root.